Some test suites in this file are named in lowerCamelCase after the function they exercise: placeUnderFreeName, removeFolderTree and documentDate. Others, such as PathParts and MissingPictures, use UpperCamelCase. The inconsistent names make test output and filter patterns harder to read and match. Every suite name in the file should follow the UpperCamelCase style.

Most suites in this file already use UpperCamelCase names, like PathParts and MissingPictures. Three stand out because they copy the lowercase first letter of the function under test: placeUnderFreeName for the racing-placement test, removeFolderTree for the test that must not follow links, and documentDate for the timezone-offset test. Google Test accepts either form, so nothing is broken. The output just reads unevenly, and a filter such as "PlaceUnderFreeName.*" silently matches nothing, because the filter is case-sensitive.

The fix is to capitalise the first letter of each of these three suite names. The test names after the dot and the test bodies stay as they are. The test code itself needs no other changes, because these names are only labels. Before renaming, I should probably search the project for any CI scripts, filter lists or docs that refer to the old lowercase suite names, and update them too. I should also check the rest of the file for any other lowercase suite names I might miss. No new test is needed, since the behaviour being checked does not change.